Any window that shows a very long word from the network stalls. The text layout's cost grows with the square of a word's length, and a single 200 KB word takes it most of a minute. Today only message text is capped and given invisible break points. Names, titles, file extensions and other people's words are laid out in full. Every place that shows network text should cap it on a character boundary with "…" and keep long runs cheap to wrap. CJK text should not receive break points it does not need. Opening such a conversation should keep the UI thread's longest wait under 50 ms.

Right now the message formatter owns the only protection. It has a private kLongRun of 48, JoinsPrevious, and a BreakLongRuns over const std::string&. BreakLongRuns counts characters since the last space, newline or tab. Once the count reaches kLongRun, it puts a U+200B before the next character, unless that character joins the one before it or the previous character was a zero-width joiner. CapShownText cuts at kMaxShownTextBytes, steps back over continuation bytes and appends "…". Both helpers are reachable only from FormatMessageMarkup, so a sender's name, a title or an extension of 200 KB goes to the layout untouched.

To cover every field, these helpers have to live where any control can use them. I'm moving them into the DuiLib string helpers next to StripHiddenControls, taking std::string_view. CapText takes max_bytes as a parameter instead of a fixed constant, because each place will have its own cap: an extension needs far fewer bytes than a message body. The message formatter then calls DuiLib::CapText and DuiLib::BreakLongRuns. FormatMessageMarkup gains a ShownField, so it can pick the cap and decide whether hidden controls are stripped. Names and titles lose them; people's words keep them, since a joined emoji needs its joiner. DuiLib gets its own string_view CodePointAt. The formatter keeps its copy, which probably still has other users there.

While moving BreakLongRuns I also fix how it counts. The layout may already break after CJK ideographs, kana, Hangul syllables and full-width forms. Counting them toward the run adds a U+200B every 48 characters to ordinary Chinese or Japanese text for no gain. A new BreaksAfter check resets the run after such a character, the same way a space does. A 200 KB word of "長" then needs no inserted breaks, while a 200 KB word of "x" gets one every 48 characters.

Edge cases:
- In CapText, the byte at cut is the first one dropped. Stepping back while it is a continuation byte ensures the kept prefix never ends mid-character, and the result is at most max_bytes plus the ellipsis.
- In BreakLongRuns, the output buffer is built lazily, so a text that needs no breaks is returned as a copy of the input.
- A break can never be due at index 0, so the lazy out.assign never starts from an empty prefix.
- The joiner rules stay: no break before variation selectors, skin tones, combining marks or U+200D, and none right after U+200D.

Tests should pin down several things. CapText should return text under the cap unchanged, and should cut before a multibyte character that straddles the cap. An ASCII run of 49 characters should get exactly one U+200B. A long CJK run should get none. An emoji sequence with a joiner and a selector at the boundary should not be split. The benchmark should open a conversation whose names, titles, extensions and texts are each one 200 KB word, and check the UI thread's longest gap against the 50 ms goal.